Make `sbinfo --help` print exactly the usage text on standard output, the same text a usage error prints on standard error. Today it also appends a separately maintained block of long-option descriptions, so there are two help texts to keep consistent.

Right now, when `sbinfo_parse_options` returns `kOptionsHelp`, `sbinfo_main` calls `sbinfo_print_help`. That function writes the usage text to stdout through `sbinfo_print_usage`, then `fputs` a hard-coded block covering `--json`, `--help`, `--version` and the "==> PATH <==" naming rule. The test copies that same block as `kLongOptions` and expects usage plus the block. The block is a second copy of help text that lives apart from the usage text, and it only appears on the `--help` path.

I'll have the help case call `sbinfo_print_usage(osrt::progname, stdout)` directly, keeping the `OUT_FlushStdout` check and the `kWriteFailed` result. I'll then delete `sbinfo_print_help` and its declaration. I'm not folding the block into the usage text, because that would also change what usage errors print. I should check whether anything else calls `sbinfo_print_help`. I also need to check whether the usage text should now mention the long options.

The test case `{"--help", "-x"}` should pin three things: stdout is exactly the usage text, stderr is empty, and the status is 0. That also confirms the trailing `-x` is still ignored.